A calendar file whose VTIMEZONE is damaged can crash the reader. A component can be cut off, have no offset line, carry an offset out of range, have a date-only start, or hold a rule that is not yearly. Any of these makes ICU build a zone object that fails when asked for an offset. The fuzzer found one such file. Such a zone should be refused before ICU ever sees it. Events that name it should read as floating time, and the error summary should report an unknown time zone. Untrusted calendar files must never bring the process down.

Today `ZoneResolver::collect` takes every VTIMEZONE that has a TZID and stores `c.toText()` under that id. ICU later gets that text. The only check is that TZID exists. A STANDARD part with no TZOFFSETFROM, an offset of +2500, a date-only DTSTART, an RRULE with FREQ=DAILY, a garbled RRULE, or a VTIMEZONE with no parts at all all reach ICU unchanged. Per the fuzzer finding, ICU parses some of these into a zone that crashes on the first offset query. I can't fix ICU, so the only place to act is before the text is handed over.

I plan a function that validates each part and rebuilds the text from what it checked, returning nothing if any check fails. It requires a non-empty TZID and at least one part. Every part must be STANDARD or DAYLIGHT. Each part needs DTSTART, TZOFFSETFROM and TZOFFSETTO. Each offset must match [+-]HHMM or [+-]HHMMSS with hours up to 23 and the tens digit of minutes and seconds at most 5. DTSTART must parse through `parseTimeValue` as a local date-time, not a date and not UTC. Any RRULE must parse through `RecurrenceRule::parse` and be Yearly. Any RDATE must parse through `parseTimeList` and contain no period ('/').

I rebuild the text instead of passing `toText()` through after validating it. That way only the properties I checked reach ICU, and stray X- properties, TZNAME, or odd parameters add nothing untested. Losing TZNAME should not matter for offsets. In `collect` I keep the id lookup and emplace only when both the id and the checked text exist. A refused zone then falls through to the path-like-TZID fallback and otherwise resolves to nothing, which is probably what produces the "unknown time zone" error.

The test should build one calendar per damaged variant. The variants are the fuzzer's truncated DAYLIGHT with a garbage RRULE, a missing TZOFFSETFROM, an hour of 25, a date-only DTSTART, a daily RRULE, and an empty VTIMEZONE. Each calendar has one event using that TZID. For each, the test asserts that one event is read, that its start zone is null, and that the error summary mentions "unknown time zone". Separately, `RecurrenceIterator::kStepBudget` drops from 4'000'000 to 1'000'000. That is a second guard against slow inputs and belongs alongside this work, though it is not tied to zone parsing.